Directory listings fold two distinct files into one name. A file with a real "\" and its twin holding U+F05C both list as the same Win32 name, so one of them can't be opened, scanned or removed. Each file should list as its own name and open back to itself.

Today ListedName converts the UTF-8 name to UTF-16 and swaps every "\" for BackslashInName (U+F05C), because a Win32 path would read "\" as a separator. A name that already holds U+F05C passes through unchanged. So "a\b" and "a<U+F05C>b" list identically, and NativePath can only map that back to one of them. The mapping has to be one to one.

The fix is to give a genuine U+F05C a different listed form that NativePath already turns back into the same bytes. Its UTF-8 bytes are EF 81 9C. I can emit each byte as the lone surrogate NativePath uses for a stray byte: DCEF, DC81, DC9C. Together those three bytes are always valid UTF-8, so no real name can list this way, and nothing collides. I have to build a new string rather than edit in place, since one unit grows to three. The header comment should state the one-to-one promise.

Tests should create both twins in one folder and check several things:
- the listing gives two different names;
- each name opens its own file, both by path and through CreateFileInFolder;
- the contents come back as the two distinct files.

A scan-level test should find and remove both twins and leave a clean file containing U+F05C untouched. Wine probably shows these names differently, so that test may need skipping there.